When a user stops a batch run, nobody tells them what was kept: the models already finished, the rows written, or nothing at all. Stopping a batch should end with a plain statement of what survived. The statement comes from the batch itself when it can say, and otherwise from whether its transaction was committed. This applies in the GUI, the command line and scripted runs alike.

The Scheduler has IsAborted, Abort and Reset. IsAborted probably asks the interaction whether an abort was requested, so after the run I cannot use it to learn whether this run was stopped without asking again. I need an accessor, WasAborted, that only reads m_bAborted. The document then needs somewhere a batch can describe what it kept, because only the batch knows that "the first three models were finished" is the right thing to say. So I am giving it a protected m_strKeptOnAbort with a setter. BatchStart clears it at the start so text from an earlier run cannot leak into this one.

When the batch sets nothing, the fallback compares the context's commit count before and after the run and picks between "kept" and "nothing saved". That is why the context has to count commits. Partial work inside one long transaction needs savepoints. On Commit those parts commit, and on Rollback they are undone. Tests should cover three cases: an aborted batch with its own text, a committed run without text, and a run that committed nothing.